The Win32 helper wrappers in the platform::win32 namespace, UniqueHandle and Com, name their private members with a trailing underscore (h_, p_). Other classes across the codebase, including the POSIX shared-texture code and the D3D11 device wrappers, are being moved to an m_ prefix for private members. Left as they are, these wrappers would be the odd ones out, which makes the code harder to scan and review. Their private members should follow the m_ convention, and behaviour and public interface should stay exactly as they are.

UniqueHandle owns a Win32 HANDLE. It turns INVALID_HANDLE_VALUE into nullptr both in its constructor and in reset, and it closes the handle with CloseHandle when reset or destroyed. It can be moved but not copied, and it offers get, valid, an explicit bool conversion and release. Com<T> owns a single COM reference. It releases that reference when destroyed or move-assigned over, and it offers get, operator-> and out. Both classes store their single pointer in a trailing-underscore member, h_ and p_. The code that uses these wrappers, such as KeyedMutexImpl, TextureImpl, QueryImpl and ContextImpl, is moving its own members to m_mutex, m_texture, m_query and m_context. The POSIX classes HeaderLock, Mapping, PosixKeyedMutex and PosixTexture are moving too. That leaves these two wrappers as the only inconsistent spot.

The change is a pure rename, h_ to m_h and p_ to m_p, in every place the names appear: the member declarations and default initializers, the constructor initializer lists, the std::exchange calls in the move operations, and the bodies of get, valid, release, reset, out, operator-> and the destructor. I am not changing the logic. I am also not taking the chance to merge Com's move-assignment with a reset method, or to add a reset to Com. Keeping this step to renaming alone is what makes it easy to review.

The members are private, so callers cannot be affected. Both classes sit entirely in this header, so there are no out-of-line definitions to update. Inside the move constructors and move-assignment operators, the other object's member has to be renamed as well: o.m_h and o.m_p. Missing one of those would not compile, so the compiler will catch it. The self-assignment guard and the INVALID_HANDLE_VALUE check stay exactly as they are. Other files in the project probably still use the trailing-underscore style, and that needs a separate sweep.

No behaviour changes, so no new test is needed. The existing tests for moving, releasing and resetting handles and COM references should keep passing. A clean Windows build is the real check, because this header only compiles there.